The random-generator tests are longer and more repetitive than they need to be. They call `krn_rand_uniform_32f_variant(level)` and `krn_rand_gauss_32f_variant(level)` over and over. Related checks are split across tests: the 16-bit Gaussian saturation and zero-deviation cases sit in their own test, apart from the per-type sequence test. The libc-logarithm agreement test counts mismatches and so never reports which element differs. The extended-precision logarithm check is spread over many temporaries. The suite should be tighter and easier to read, should check exactly what it checks today, and should point to the failing index when a check fails.

Today, each test in this file looks up the level's kernel through the variant accessor at every call site. In `ModelAndDegenerateRangesAtEveryLevel`, `krn_rand_uniform_32f_variant(level)` appears three times. In `RefusalsWriteNothingAndKeepTheState`, the gauss and uniform accessors appear nine times between them. I'll fetch each function pointer once per level into a local `const auto` (`uniform`, `gauss`) and call through it. Behaviour stays the same and the lines get shorter. The chunked uniform loop adds to `done` after each call. I can fold that into the destination offset with `std::exchange(done, done + n)`, which returns the old offset and advances the counter in one step. That needs `<utility>`. The offsets and the final `done` used for the model comparison come out the same.

The separate `SixteenBitLimitsAndZeroDeviation` test loops over levels only to run one more `expect_sequence<int16_t>` at seed 11, mean 0, deviation 30000 over 4001 samples, plus a zero-deviation check at mean -25536. Both belong with the other per-type sequence checks. I'll move them into the gauss sequence test and rename it `SequencesMatchTheModelForEveryTypeAndSaturate` so the name says what it covers. The zero-deviation check currently loops with `ASSERT_EQ(got[i], -25536)`. A `std::count` over the 99 outputs equal to `int16_t(-25536)`, expected to be 99, says the same thing in one line. It loses the index, but every element is expected identical, so the count is enough.

`AgreesWithTheLibraryLogarithm` counts `differ` and expects zero. A failure then prints only a count. Switching to `ASSERT_EQ(got[i], float(want[i])) << i` stops at the first mismatch and names the index, which is what I'd want when debugging. The pass condition is unchanged.

In the refusal test, I'll declare and initialise the uniform and 64-bit Gaussian states at the top, next to the 32f state, instead of midway through. The order of calls that touch `st` must stay the same. `gauss(one, 1, &st)` still runs before `before` is captured, so the spare sample is part of the snapshot. The uniform and g64 inits don't touch `st`, so moving them earlier doesn't affect the memcmp. `dst` is initialised to nines before any refused call, and its final check becomes a single `EXPECT_TRUE` over the four elements rather than a loop. The 16s context-refusal call still goes through its own accessor, since it's used only once.

The logarithm accuracy lambda in `MatchesExtendedPrecisionLarge` has many intermediates. I'll hold `ref`, `got` and `nearest` as long double, with `nearest` being `double(ref)` widened back. The ulp then comes from `nextafter` on `double(nearest)`, which keeps it computed in double precision as before. The error bound `<= 1.0L` and the tie test, `> 0x1p-9L` from the half-ulp point counted only when `got != nearest`, are the same expressions. Comparing `got` as a long double against `nearest` is equivalent to the old double comparison, because both values are exact doubles.

Nothing outside the file has to change. The other test files in this round move to a shared level-sweep helper, but these random tests don't use it. The point to verify is that every assertion still checks the same property: the same model sequences, the same refusal codes, the untouched state and destination, and the same logarithm bounds. Only messages and failure granularity may differ.